The play list and media library views get their rows from a custom model that derives from gtkmm's Glib::Object and Gtk::TreeModel and overrides the tree model vfuncs. It works only through gtkmm's custom-type machinery and reference counting, so its lifetime is tied to whoever last holds a reference. I want the model to be an ordinary object that the main window owns outright and destroys when the window goes. If a view outlives it, the view should see an empty list. Paged loading, the playing mark and row updates must behave as they do today.

Today PlaylistModel inherits from Glib::Object and Gtk::TreeModel. It registers its own type through Glib::ObjectBase(typeid(PlaylistModel)) and is built only through create(), which returns a RefPtr. Every tree model question arrives through a vfunc such as get_value_vfunc, iter_nth_root_child_vfunc or get_path_vfunc. Iterators carry m_stamp and the row plus one in user_data. MainFrame keeps two RefPtrs and passes them straight to PlaylistView::SetModel. Because the views share those references, nothing decides when the model actually dies. The whole arrangement also leans on gtkmm's glue for deriving from an interface, which is harder to reason about than the rest of the code.

My plan is to put the tree model at the C level. A tiny GObject type is registered once with g_type_register_static_simple and given the GtkTreeModel interface. Its instance struct holds only a pointer back to the C++ owner. The interface functions are free functions that ask that owner for RowCount(), Stamp() and a new CellText(row, column). PlaylistModel becomes a plain non-copyable class that creates the GObject in its constructor and hands views a wrapped Glib::RefPtr<Gtk::TreeModel> through TreeModel(). MainFrame then holds the two models in std::unique_ptr and passes TreeModel() to SetModel where it passed the RefPtrs before.

I'm not switching to a Gtk::ListStore. A list store would have to hold every row, and the whole point of this model is that it holds only the pages received so far. Keeping the gtkmm subclass and working around its lifetime would leave the fragile part in place. Writing the interface by hand is only a dozen short functions.

Several edge cases need care. The destructor clears the owner pointer before dropping its reference, because views may still hold the GObject. Every function that asks the owner therefore has to check for a null owner and answer as an empty list: no iter, a child count of zero, and an empty string. GetValue must call g_value_init even when the row is invalid, since callers expect an initialised value. The old gtkmm code answered root queries through the separate root vfuncs, so at the C level I fold them in. IterChildren and IterNthChild accept only a null parent, and IterChildCount returns RowCount() only for a null iter. GetIter rejects paths whose depth is not 1, and GetPath returns an empty path for a stale iter. RowOf checks the stamp before trusting user_data. RequestPage already copies onPageNeeded into the idle callback instead of capturing the model, so a pending request does not touch a destroyed model.

The header changes along with this. The base classes go, the constructor becomes public, copying is deleted, and Stamp() and CellText() become public for the interface functions. The model also needs a GObject* member. MainFrame's members and SetModel calls change as described. PlaylistView::SetModel probably already takes a RefPtr<Gtk::TreeModel>, but that still needs a look. I should also confirm that Glib::wrap on our unregistered type yields a usable Gtk::TreeModel wrapper.

A test should create a model, set a row count and check several things through the C interface. The child count with a null parent should equal the count. Path and iter should round-trip, and an out-of-range row should yield no iter. The mark column should show the triangle only on the current row. An unloaded text cell should be empty and trigger exactly one page request from the idle loop, and row_changed should fire when rows arrive. After the model is destroyed, a view that still holds the tree model should see zero rows and no crash.